The return statement in the span-based SyncsafeFromBytes overload lays out its four byte arguments one per line, which does not match the project's formatting style. The call should be reformatted to follow the style, with no change in behaviour, so the file stays consistent and formatter checks pass.

This overload reads four big-endian bytes through ReadUInt at the given offset. If that read fails it returns std::nullopt. Otherwise it splits the value into four bytes by shifting right 24, 16, 8 and 0 bits, casts each to std::uint8_t, and passes them to the four-byte SyncsafeFromBytes overload. The logic is correct. The only problem is layout: each argument sits on its own line, aligned under the opening parenthesis, which is probably not what the project's formatter produces at its configured column limit.

I will break the line right after the opening parenthesis and put two casts on each of the two continuation lines, which is the shape the formatter would choose. The shifts, the casts, the argument order and the nullopt path stay exactly as they are, so behaviour cannot change and no new test is needed. Existing tests of syncsafe decoding should keep passing unchanged, and that is the check I rely on.